When a constraint check in ViolatedIn finds no conflicting row (an empty prefix range, or a unique range with no second row), nothing goes into the transaction's read set. A concurrent transaction can then commit a row into that range, and the violation goes unnoticed. The checker's reads should count as reads, so that such a commit loses.

Today ViolatedIn copies the key prefix into the block. For kind -10 it calls PrefixEntries with enough set to 2 and maps the result to 1 or 0. Otherwise it calls PrefixFound, and if that finds a row it asks ParentFound and returns 1 minus the parent result. The outcomes that depend on absence are never recorded. Those are a PrefixEntries count below 2 and a PrefixFound result of 0. Another transaction can insert into that range and commit first without conflict. The new RecordSearchedRange helper appends the prefix as an RS_KIND_RANGE read with the bytes after it zeroed. It returns 0 when there is no open transaction, the transaction state is not 1, or the block's merge word is not positive. So on success the caller's 0 result is kept.

I call it in exactly the two empty cases, and I return its code directly because it is either 0 or a failure. The found-parent case needs nothing extra here: ParentFound now records the parent itself. Failures from PrefixEntries or PrefixFound still pass through unchanged.

Tests should cover a prefix found empty by this check, followed by a concurrent commit of a row with that prefix, and confirm that this transaction's commit then fails. Probably also check that a check made outside a transaction adds no read.